Planning a large tree for removal is slow on the main thread. Every path handed to a removal context's Plan is hashed under the lock so that a path planned twice is kept only once. With hundreds of thousands of entries, that work stalls the thread that does the planning. The main thread should only append to the plan and return quickly. The rule that a repeated path keeps its first place, flags and expected identity must still hold. The run's reported total must still count each path once.

Right now each Plan overload calls AppendLocked while holding m_mutex. AppendLocked inserts the path into the m_planned QSet and appends to m_plan only if the set grew. The batch overload also reserves room in the set. Start swaps m_plan out and clears m_planned, so deduplication covers everything planned between one Start and the next. The cost of this is a hash insert per path on whichever thread plans, while holding the mutex. For a big tree that is the main thread, and that is the stall.

I want to move the deduplication to the run's own thread, at the top of Run, before anything is removed. I'll write a static DropRepeatedPaths that walks the vector once with a local QSet reserved to the plan's size. It compacts in place: each first occurrence not already in its slot is moved down to the next kept slot, and the vector is then resized to the kept count. This is a stable, first-wins pass, so the rule that a path keeps its first place, flags and identity stays the same. The scope also stays per Start, because Run gets exactly the vector that Start swapped out. m_planned goes away, and the Plan overloads just push_back. I considered a cheaper hash on the main thread, but any per-path lookup there keeps the cost where it hurts.

After compaction, Run sets m_total to the deduplicated size under the lock, so progress counts unique paths. I still need to check what Start does with m_total before the thread starts, since readers might briefly see an older value. The "already running" warning in Start logs plan.size() before deduplication, so it may count repeats. That seems acceptable for a log line. Tests should cover several cases: the same path planned twice with different flags or expected identity keeps the first one; the relative order of the survivors is preserved; the total equals the number of distinct paths; and repeats that span both Plan overloads are dropped.